Tests that need scratch folders each create and delete them by hand. A test that stops early, or cleans up only at its end, leaves folders behind in the temp area, and every suite repeats the same boilerplate. Scratch folders should be created and removed in one shared way that always cleans up. The data fixture header should also live with the other shared test support.

This iCal fixture sets TZ to Asia/Tokyo in SetUp. It then loops over a_ and b_, calling mkdtemp on a "/tmp/pebble-ical-XXXXXX" template and asserting that it succeeds. TearDown restores TZ and calls std::filesystem::remove_all on both paths. The CLI test and the month-page test do the same kind of thing inline, with a remove_all as their last statement, so a failed ASSERT skips the cleanup. I am moving all of them to a shared support/scoped_dir.hpp helper, test::ScopedDir, which owns a folder for its lifetime. Here that means two const ScopedDir members with the "pebble-ical" prefix, plus const strings a_ and b_ taken from their Path(). The rest of the fixture keeps using a_ and b_ unchanged.

Declaration order matters. aDir_ and bDir_ must come before a_ and b_ so that Path() is valid when the strings are initialised. The folders now exist from construction, before the TZ change, which does no harm. They disappear after TearDown, when the members are destroyed. I still need to check how ScopedDir reports a failure to create its folder, now that the ASSERT_NE in SetUp is gone. The data_fixture.hpp include moves from unit/data to support, so the build's include paths and any other users of that header need a look. The existing iCal tests should still pass, and no pebble-ical folders should remain afterwards.